The test that flips one byte in a pre-R2004 DWG only asks LibreDWG whether the damage is noticed. It never checks whether our own reader rejects the damaged file. I want that test to also show that our reader refuses the file outright with a file error, and that the message names the failed checksum and the damaged part: header variables, classes or object. The saved drawing also has to be the same bytes on every run, so that the flipped byte always lands on the same data and any failure can be reproduced.

Right now AFlippedByteFailsTheReadersChecksum saves a traced drawing for each version before AC1018. It finds the header variables, classes and object map through the locator, XORs one byte with 0x10 at three offsets, writes the result to disk, and asks LibreDWG to read it. The only check is that LibreDWG runs and does not report ok. Our own reader is never exercised, even though read_dwg.h is already included (it appears twice, so one copy can go). So a regression where our reader quietly accepts a corrupted section would not be caught by this test. Also, nothing pins the saved drawing's time. The header probably stores the creation or update date, so the bytes around the header offset may differ from run to run, and the flip may not hit the same field each time.

I'll call db->header().fix_clock with a fixed Julian date, 2460311.0, which is 1 January 2024 at midnight UT, before saving. The R2007 header-block test can take the same line so its bytes are reproducible too. Inside the loop I'll copy the flipped bytes into a std::vector<std::uint8_t> and pass it to kit::dwg::read_drawing. That needs kit/error.h. Reading from memory, rather than from the file on disk, keeps the check independent of the file round trip. If the call returns, the test records ADD_FAILURE. If it throws kit::Error, the code must be ErrorCode::FileError, and the text must contain "checksum" plus a per-case word. I'll add a `refused` field to Case holding "header", "classes" or "object". I'm matching substrings rather than the full message on purpose: the test should pin which check fired without freezing the wording. I'm also catching only kit::Error, so any other exception type fails the test instead of passing by accident.

The risky part is the last-object case at locator(2) - 5. It has to land inside an object's CRC-covered data, not in padding, or our reader might read the file without complaint. A fixed clock makes this stable, but I still need to check that the reader verifies the CRC of every object, including the last one. Similarly, the header offset, past the sentinel and size, needs to be covered by the header CRC that our reader checks.

The LibreDWG half stays as it is. I'll add a comment saying LibreDWG keeps decoding after a bad checksum but happens to report these bytes straight away. I'll also add one above the test explaining why it uses the fixed clock. Paged files from R2004 on are still skipped here; their damage checks belong in the page tests.